Uploading a file is slower than it needs to be. Every write chunk is copied out of the file reader's read-ahead buffer into a second buffer. Every chunk also runs the file-changed check. When the upload hashes the file, reading the next block has to wait until the previous block is fully hashed, so reading and hashing do not overlap. I want large uploads to send bytes straight from the read-ahead data, with fewer change checks and hashing that keeps pace with sending. Byte order, the digest and the failure on a file changed mid-upload, including after the last bytes, must stay exactly as they are.

Today TFileReader keeps one read-ahead buffer, FBlock, with FBlockStart and FBlockLength. Read copies from it into the caller's memory and runs the private CheckUnchanged on every call. A large block is hashed through a single std::future, FPendingHash, which reads FBlock while it runs. Before FBlock can be refilled, WaitForHash has to finish, so the next read stalls behind the hash. TSocketConnection::WriteStream makes this worse. It allocates a WriteSize vector and calls Read once per write, which means one copy and one change check per write.

My plan is to hand out views instead of copies. ReadView points the caller at up to Count bytes of the current block, never past that block's end. The bytes stay valid until the next Read or ReadView. Read and ReadView share one helper, Claim, which cuts Count to what is left of the window and runs the change check only when the result is not zero. WriteStream can then take a larger piece per ReadView, the larger of the write size and StreamPieceSize, and split it into writes of at most the write size. It still reports progress after each write. Because the last piece can go out without any later read checking the file again, CheckUnchanged becomes public, and WriteStream calls it once at the end when anything was sent.

For the hash, I considered keeping a std::future and starting one per block, but that costs a thread launch per megabyte and still ties up the only buffer. Instead there will be two TBlock buffers and one long-lived THasher thread per reader. The reader queues each block's bytes and gets a ticket back, and the hasher processes them in order. The reader waits only when it wants to reuse a buffer whose ticket is still pending, or when it needs the final result. Small blocks, under InlineHashSize, are hashed on the spot while no helper thread is running, so small files never start a thread. FHasher stays the last member, and the destructor resets it before closing the descriptor. That way the thread ends before the buffers and the digest it reads go away.

The awkward case is a SetPosition back across a block boundary. BlockAt has to serve from whichever buffer Holds the offset, and refill only when neither does, without ever handing a range to the hasher twice. The tests should cover several view sizes: 7, 65536, 300000 and one past the block size. They should step back over a boundary midway and check that the bytes match, that no view crosses its block's end, and that FileDigest equals a plain MD5 of the file. A separate test should confirm that both ReadView and a standalone CheckUnchanged raise EFileStreamError once the file has grown.